The local service stores uploaded scene packages and "360image" panorama assets, but nobody can look at what it holds without digging through its storage folder. It should serve a browser viewer from its own base address, and it should be possible to choose where the viewer's page code is loaded from.

Today the header comment lists the service's routes: the asset file slots and confirmations, asset add, and the plugin download. LocalServiceOptions carries the plugin file, the TLS files, the signing secret and the upload bounds. Nothing there covers browsing. The viewer's routes will live in their own unit, and the service will register them from its route setup. The viewer reads storage only through a small store interface of objects, assets and reads. From this header, callers need two things. The route list should mention "/" and "/view/..." and point to where those routes are described. There also needs to be a way to say where the page code and three.js are.

I am adding a viewerFolder string to the options. When it is empty, the service falls back to DefaultViewerFolder(), the source tree's viewer folder where `npm ci` installed three.js. That keeps current callers and the test fixture unchanged. An installed program or a test can still point elsewhere, which a hard-coded path would not allow. The program's usage text and its second output line need to mention the list page. Tests should check that the list page shows only stored objects, that it escapes names, that it links assets and thumbnails correctly, and that unknown ids give error answers.